The figure-replay helpers that the Rundali figure tests share are still tied to Qt. They take and return Qt points, report image differences as a QString, and abort through qFatal. Because of this, the replay logic cannot be reused by anything that does not link Qt, even though the drawing surface, pixel buffer and colours it works with already come from the program's own forms layer. The helpers should speak only in the program's own point, string and colour types. The existing Qt-based figure tests should keep checking exactly what they check today.

The replay helper today builds a shadow surface of dot owners and answers questions about it. ringPoint returns a QPointF. DotReplay::pixelsOf hands back a vector of QPoint. pointAt takes a QPoint, although the first thing it does is convert it into a forms::PointF to map it through the surface. imageDifference builds a QString. The helper header includes QPoint, QPointF and QString, and the implementation includes formstest.h, so every consumer drags Qt along. The types involved are already Qt-free on the other side: PixelBuffer, Colour, DrawingSurface and the mapping all live in forms. Qt is only glue at the edges.

So I switch the helper's vocabulary to forms::Point and forms::PointF and make imageDifference return std::string. For the colour text it used to borrow from formstest, I write a small local function, described, that prints "(r, g, b)" from the channel accessors. The constructor's guard against a replay surface that does not match the window uses qFatal, and that becomes an fputs to stderr followed by std::abort. The behaviour stays fatal without needing Qt's logging. I considered keeping overloads that accept QPoint. That would leave the Qt headers in the helper, which defeats the aim, so the conversion moves into the Qt tests instead.

In this test file, that means a few kinds of edit. Loops over pixelsOf now bind const forms::Point &. Since pointAt now takes forms::Point, those pixels feed into it unchanged. Every QCOMPARE of imageDifference against an empty QString wraps the result in qs(...), because QCOMPARE needs both sides of the same type. Where the tests still want a QPointF for arithmetic and qRound, such as the first dot of the hue circle and the last ring point, I pass ringPoint's result through formstest::qt, the same converter already used on mapping().toDevice. The hypot checks use pixel.x() and pixel.y() and keep working as long as forms::Point offers those accessors, which pointAt already relies on.

Alongside this, the shared Qt test header stops pulling in frmrundali.h and instead includes rundalicore.h. Background and shownWindow leave that header, along with the FormRegistry include in its source, so that the Qt-only part is just the QObject test base. Background and shownWindow presumably now live with the core, and this file must still find both of them, which I need to confirm through its includes. I also need to check that nothing else still includes formstest.h indirectly through the helper and depended on that.

There are a few edge cases. imageDifference's "images of different sizes" path must still produce a non-empty string. The first-differing-pixel message must keep its content apart from the change of string type. An empty std::string converted through qs must compare equal to QString(), which it does for an empty input. The float comparisons of form.pointX against lastPlace.x() depend on formstest::qt preserving the exact value. Going from forms::PointF to QPointF is double to double, so nothing rounds.

The tests themselves are the check. The exact-painting tests for the hue circle, saturation disc and cylinder, and the redraw tests, must still compare to an empty difference. The first and last dot checks must still find their pixels within reach of the mapped centre. If any of these began to fail, it would mean the type change altered a coordinate or a colour along the way.